The desktop end-to-end tests always run on a fixed 1280x1024 Xvfb screen. They have no way to check whether a dialog's window, title bar and borders included, actually stays on screen. Dialogs are now meant to fit on small screens: they shrink their font, remember a size the user chose, and clamp their placement to the available area. A test needs to open a dialog on a deliberately small screen and assert that the whole decorated frame lies inside it. When it does not, the failure should say where the frame ended up.

Today the Desktop fixture's SetUp launches Xvfb with the screen size hard-coded as "1280x1024x24". Nothing in the fixture can read back a window's on-screen extent. A test can find a window by title and wait for it to go away, but it cannot tell whether the window manager placed it partly off screen. That is the situation the dialog view's new fitting logic exists to prevent. The dialog code now centers on the owner or the available area and then clamps the rectangle so the title bar wins when the dialog cannot fit. I need a way to exercise that on a screen smaller than the dialog.

First, I'll make the screen size fixture state. Two members default to 1280 and 1024, so existing tests keep the screen they had. A small UseScreen setter, called before SetUp, lets a test pick something cramped. SetUp then builds the -screen argument from those members.

Second, I'll add FrameInsideScreen(strId). Asking Qt is no good here: the decorations belong to the window manager, and the test should see what the X server sees. So I'll use xdotool's getwindowgeometry --shell, parsing the X, Y, WIDTH and HEIGHT lines into a map. Then I'll run xprop for _NET_FRAME_EXTENTS and sscanf the four cardinals after the '=' as left, right, top, bottom. The frame is the client rectangle grown by those extents, and I'll put it in a small Frame struct.

It returns an AssertionResult rather than a bool. That way the message can carry "frame WxH at x,y on a screen of WxH" on both failure and success, which makes a misplaced dialog easy to diagnose. The edge cases are these. If xdotool fails, the result is a failure naming the window. If xprop's output has no '=' or fewer than four numbers, because the window manager has not set extents yet, it fails with the raw output and does not silently assume zero borders. The bounds check rejects a negative x or y, and it rejects a right or bottom edge past the screen width or height. A frame exactly touching the edge passes. Lines without '=' in the geometry output are ignored. Any key missing from the map reads as 0, which probably deserves a look if xdotool's output format ever changes. I'll include <cstdio> for sscanf and <map>.

A test should call UseScreen with a size smaller than some dialog, open that dialog, and EXPECT_TRUE(FrameInsideScreen(id)). The expected outcome is the title bar at or below the top and the frame within the right and bottom edges. The existing tests keep running on the default screen.